The morph key-square kernel still picks its SIMD version through its own switch over levels. The yuv, blur, lut and filter kernels are moving to one per-level table scheme. Morph should use the same scheme, so every kernel resolves its level the same way and the next level is easy to add.

Right now the morph header declares the four per-level key_square functions (scalar, sse41, avx2, avx512). key_square(level) switches over cpu::Level and returns one of them. apply calls it with cpu::active_level() after handling its arguments. The resize kernel already uses a cpu::LevelTable built from fill_* callbacks behind ops_for. Yuv, blur, lut and filter are being converted to the same shape, and every table is gaining a trailing nullptr argument, probably for a further level slot. I want morph to follow that pattern. An Ops struct holds key_square. fill_scalar, fill_sse41, fill_avx2 and fill_avx512 fill it, and ops_for returns a const reference from a static LevelTable. The per-level entry points leave the header, except key_square_scalar, which the comment says defines the result.

Keeping the switch would have been simpler, but morph would then be the one kernel that differs. The fill_sse41, fill_avx2 and fill_avx512 definitions probably go in the per-level source files in place of the old exported functions, and those files need a look. Like the old switch, ops_for does not check the level against the CPU, so callers must keep passing active_level(). A test should check that ops_for returns the matching function at each level up to the CPU's, and that apply's output matches key_square_scalar.